Each dialog hardcodes its own template and control numbers in a private block: the Where Used dialog uses 172 for its template and 1320 for its list, and the others do the same with their own values. Nothing keeps these numbers unique or lets other code refer to them. All dialogs should draw their IDs from one shared resource header. The Where Used dialog must also keep working now that document change notifications carry a richer notice.

The Where Used dialog declares kTemplateId = 172 and kListId = 1320 in its anonymous namespace. It passes the first to the CDialog constructor and uses the second as the list widget's object name, which is probably how tests and automation find the control. The Set Check, Table View, Profile Slot and Editor dialogs follow the same pattern with their own literals. I am moving all of these into the shared Resource.h, so this file includes it and uses IDD_WHERE_USED and IDC_REFERRERS in place of the local constants. I am keeping the same values so that object names and lookups stay stable, and I still need to confirm in Resource.h that the values match. A sibling file-local constant would not catch collisions between dialogs, so a single header is the better home.

The second change is not about IDs. AddChangeListener now hands listeners a const CVentryDoc::CChangeNotice& where it used to pass a bare Database. The lambda ignores its argument anyway and only coalesces refills while the dialog is visible, so I only adjust the parameter type. A test should find the list under the name IDC_REFERRERS and confirm that a document load still triggers exactly one refill.